The club-settings screen keeps its own copies of helpers that other screens also need: a green colour constant, a one-pixel border rule, and a private lookup of the app's settings holder. These should come from shared code so the screens stay consistent and the per-screen duplicates can go.

Today the club_settings header defines its own kGreen from tone::green and declares makeRule(), a one-pixel widget filled with the theme's border colour. The content file keeps a private holder() in an anonymous namespace that reads AppProviders::current()->settings(). The members header repeats the same pattern with its own table of tone colours and a paintBox helper. Each of these is a small local copy of something shared. So I will switch call sites to tone::color(tone::green) and to themedRule() from the shared fills header, and drop kGreen and makeRule. The holder lookup moves into the club_settings implementation file as settingsHolder() and is declared in the header, with a SettingsProvider forward declaration, so both the view and the tab can reach it.

The PinLockSwitch knob edge uses a literal translucent black today. I will replace it with tone::switchKnobEdge, which needs to produce the same colour. settingsHolder must still return null when no AppProviders exists. The content file now includes the fills header and no longer includes app_providers.h. The members screen will also need its callers moved off the removed constants and paintBox. A test should check that settingsHolder returns null when no providers are set, and that the rule still follows theme changes.